The loop page test fixture only offers an objects service on the DEMO server once a test first lists objects. A page opened before that starts on a server with no objects service, which is not how a real server looks. Tests of an empty objects list therefore do not show what a real empty server does. The service should be there from the start. Opening the page should also be a single call that can optionally replace the stored templates order first.

At present `list_objects` creates the `MemoryObjectsService` and calls `host.offer_service("DEMO", ...)` on first use. Until a test lists something, the page's objects receiver has nothing to connect to, so "no objects" and "no service" are the same case. I want to create the service as the member's default value and offer it in the constructor before `vx_init`. Then every page sees it, the way it would against a real server. Because the member's initializer runs before the constructor body, the pointer is already valid there. `list_objects` then only sets the objects, waits for idle and settles events.

This affects other tests. The receiver test offered its own fake service named "ObjectsService" on DEMO through the host. With a real one already offered there, that probably clashes, so it should hand an unrelated `MemoryCatalogueService` straight to `service_connected` and still expect the "invalid service" log. I am also folding `open_with` into `open(const char *order = nullptr)`, which writes `templates_order` first when an order is given, and updating its callers. A test should pin down that a page opened before any listing still picks up objects listed later.